A read on the POSIX serial device returns fewer bytes than the input queue count reported when the kernel still holds more data than the local buffer. A read should get everything counted, and events raised by that data should still reach the event sink.

Today ProgressReadLocked makes a single call to input_.Take and stops. The local buffer holds only part of what the kernel has queued. Taking from it frees room, but nothing pulls the rest in until the next service pass, so a read returns short even though InQueueCount counted more. I am going to loop. After each take that moves bytes, I pull more input in with PullInputLocked and take again. The loop stops when a take returns nothing, when the transfer is full, or when the line has hung up, so a dead line cannot spin it.

PullInputLocked returns the events that the new input raised, and ProgressReadLocked has no means of delivering them itself. So I keep them in a new member, pulledEvents_. SettleLocked runs progress for every pending transfer and then clears the member with std::exchange, OR-ing its value into happened before the mask check and the sink call. Without that, events such as a received character could be dropped. A test should pin down two things: a read larger than the buffer gets every byte the queue count reported, and the events raised during that read still reach the sink.